Bullets pass through the pieces of accessories. When an accessory breaks, the pieces of its broken model get no query bits that bullets hit. The parts that stand back up after a reset are the same, and so are the lumps of a solid type. Bullets test 0x10000000, so these parts never register a hit. Every part, whether broken, stood back up or solid, should carry those bits so bullet hits count on it.

Right now MarkTree writes the row and the game's words into a lump tree. The kind bit marks the broken lump and the cloned children as parts. Only the placed colliding instance carries query bits, ACCESSORY_COLLIDING at 0x38000000. The parts themselves get no query bits, so a bullet query on 0x10000000 skips them. I will add ACCESSORY_PART_MARKS = 0x18000000, which covers bits 27 and 28. A small MarkParts pass will walk the tree in pre-order and OR those bits into every lump whose kind is ACCESSORY_KIND_PART. It only sets bits and never clears any.

The marks have to reach every place parts come from. That means t.broken when it loads, the body lump of a SOLID_BODY type, the tree built by Place (because a clone drops the game's words), and CloneChildrenUnder. In that last case I check the row's type and mark only when the source is t->broken or the type is solid. Non-solid, unbroken children then stay inert. The row bound check guards against an out-of-range index. The test should check that the broken "Stub" carries both bits after the break, and that "Head" does again after the reset.